When a new database is created from the bundled history, every draw's reds are stored sorted, so the order in which the six reds came out of the machine (出1..出6) is lost. We ship a history file that has the reds in drawn order. The database should be able to load that order alongside each draw. A file whose draws don't match the history must be refused, with an error that names the offending issue.

The history reader produces one Draw per issue, holding the date, six reds and a blue. Draw can already carry an optional drawnOrder, which storage reads and writes. A second file in the same CSV format lists each draw's reds in the order they were drawn, so I can read it with readHistoryCsv. I don't need a new parser. What's missing is a step that copies those reds onto the matching draws in the main history. I'll index the ordered draws by issue in a std::map keyed on string_view into the ordered vector, which outlives the call. Then I walk the main draws. A draw whose issue isn't in the ordered file keeps no drawn order.

Before copying, I check that the two records describe the same draw. The date must match, the blue must match, and the reds must be the same set. I compare the reds by sorting copies of both arrays, because their order is exactly what differs. If anything disagrees, I return an error naming the issue. The caller prefixes that error with the file path and aborts creation, so no database file is left behind. The starter-database setup gets the optional path, where empty means none, and the CLI needs a flag for it. Tests should cover three things. Loading the real bundled files gives every draw its drawn order. A mismatched red set is refused and reports "issue 2026001". Passing no drawn-order file leaves drawnOrder empty.